The parser, navigation, editing and fuzz test code reads a document's internal state by building a fresh inspector around the document for every single field it looks at. Expressions such as comparing a record's parent with the current parent handle end up wrapping the same call three times. The result is long, hard-to-scan assertions and helpers that the formatter breaks across several lines. I want these tests and helpers rewritten to read cleanly, with one view of the document per scope. They must check exactly the same things as now, so that failures stay easy to read.

Today every test and helper that needs the document's private state writes `CXmlInspector(doc).Something()` inline, once per access. In the parse cases loop, one assertion ORs `MainHandle`, `ParentHandle` and `ChildHandle` through three separate temporaries. The deep-recovery test nests one temporary inside another to get `Record(Record(0).firstChild)`. `NavigationInvariants` repeats the construction eleven times and the fuzz `State` dump nine times. Nothing is functionally wrong, but the noise hides what each check is about, and the formatter wraps these lines awkwardly.

The obvious fix is to declare `const CXmlInspector in(doc);` once near the top of each test or helper and route every access through `in`. I could instead add free helper functions or widen the document's own public interface. But the inspector already exists as the single way into internal state, and adding accessors to the document only for tests is worse. A local object is the least invasive choice.

The main thing to confirm is that the inspector is a live view and not a snapshot. In several tests I want to construct it right after the `CXmlDocument` and before `SetDocumentText`, `ParseDocument`, `SpliceText`, `AppendSubtree` or `SetContent` run. If it copied fields at construction, those tests would silently compare stale values. I need to check that it holds a reference to the document and reads through it on each call. `EarlierResultTextStaysInFront` is a good check of this, because it reads `ResultText` after two parses and a splice through the same inspector. The other requirement is that every accessor I use is callable on a const inspector, since I'm declaring it `const`: `ResultText`, `Record`, `NextRecord`, the handles, the node fields, `DocumentText` and `ReleasedHead`. That needs a look at the class declaration.

References returned by `Record` point into the document's record storage. In the tests I touch, the reference is taken after the parse and used before any further edit, so this works the same as before. With a single inspector, though, it gets easier to hold a record across an edit by accident, and I should avoid doing so. In `IdOf` I can construct the inspector before the early return for a zero handle. Construction should be cheap, so that ordering is harmless, but it's worth confirming construction has no side effects. For the navigation walks, the document lives behind a `unique_ptr`, so the inspector wraps `*doc` and outlives every step in the loop. That works because the pointer is not reseated inside the loop.

The same pattern applies beyond this file: the edit-case suite's `Positions`, `ExpectSound` and the parameterised edit test, the navigation `IdOf`, `State` and `NavigationInvariants`, the attribute cases, and the fuzz state dump. I'll do them all in one pass so the style is uniform. There are probably other places that still construct inspectors inline, and they should be swept too.

No new test is needed, because this is a pure restructuring and the existing assertions must keep passing unchanged. That also verifies the refactor: identical expectations and messages, with the inspector now built before the mutating calls. The one behaviour it implicitly pins is that an inspector created early sees later document changes. The result-text, next-record and record-length checks that follow parsing and editing cover that.